The Add Note tests check the warning or information box the same way in several places. Each test captures the box's static texts and button captions, clicks Cancel, and then searches the texts with std::find. The same block appears in the lookups-box test, the single-failure test and the fault sweep, so it is easy to copy a slightly wrong version of it. I want one shared way to read a box, dismiss it with Cancel and ask whether it says a given text. Each test should then state only what it expects to see.

Today every test that expects a message box gives driver.Expect its own lambda. That lambda stores StaticTexts(box) and ButtonCaptions(box) into local vectors and clicks Cancel. Afterwards the test asserts with EXPECT_NE over std::find that the expected text is among the texts, and that the buttons equal exactly {L"Cancel"}. In this file the block appears twice: in WithoutASingleMailTheLookupsBoxEndsTheCommand, inside the loop over cases, and in AFailureShowsOneWarningWithCancelAloneAndLeavesNoFile. The fault sweep in AddNoteFaults repeats it a third time. Nothing is broken, but the duplication is brittle. The std::find form also reads poorly in a failure message.

I plan to move this into a small shared test helper header under tests/notes. It will hold a value type that records what was seen, with a Says(text) query and a public buttons vector. It will also provide a factory that returns the driver callback which fills that value and clicks Cancel. I choose a capturing callback that writes into a caller-owned object over a helper that returns the texts directly. The reason is that driver.Expect runs the callback later, when the box appears, and the assertions run after ClickAddNote returns. So the storage has to live in the test, and the callback must keep a reference to it. Each test therefore declares its SeenBox before registering the callback, and the SeenBox must outlive ClickAddNote. In the single-failure test, the editor callback that clicks OK stays inline, because it is not a box reading.

This file will then no longer need <algorithm>, since std::find goes away. The message_dialog include also looks unused once the helpers are shared, though I should confirm nothing else here uses it. The fault sweep drops <algorithm> and its local texts/buttons vectors the same way. It keeps `expected` as its own vector. In the lookups test, ClearFaults and show() stay where they are. A SeenBox is declared per iteration, so one case cannot leak into the next.

The assertions must keep their meaning. The expected text has to be one of the static texts, not an exact match of all of them, so Says should be a membership test. The button check still compares the whole list to exactly Cancel. The driver.Seen() titles, the save counts and ExpectNothingLeft are unchanged, so the tests pin down the same behaviour as before.